quvexctl can only reach a unit on a serial line. Units sitting behind a ser2net device server are out of reach from the command line. `detect --device` should accept a network target for such a server and give the same answer, with the same exit code, as it does over a serial line.

The end-to-end tests run quvexctl as a child process against quvex-sim on a pseudo-terminal linked as COM 1. Each test gets its own configuration folder, and the tests compare exact stdout, stderr and exit code. Nothing yet covers a unit reached over the network. The panel side is gaining a "Network port..." action that maps a COM number to a tcp:// target, and the link gains tolerance for a slow reconnect before the send. The command line should accept the same kind of target directly through --device.

I'll put a real ser2net process in front of the simulator's device path. The test helper for that, and its target(), still need to be in place. The sim runs as QVMK with --no-pacing. I run detect --device with the server's target and expect exactly "QVMK\tQUVEXview Max XK\n", empty stderr and exit 0. That is the same line the serial path gives. The test should fail with the server's own error if ser2net can't start, so a missing tool reads clearly rather than as a detect failure.